The Misc page in the main window is still an empty placeholder that only carries a title. It should become a real page with its own content, where some parts depend on the access level the connected device reports, so users get useful information there.

Right now `buildPages` adds a plain `Page` for `page::Misc` with the title "Misc" and nothing else, while its neighbours Setup and Settings already use dedicated classes. I want to replace it with a dedicated misc page class. That class needs two inputs from here. The first is the version picture for its summary, which I pass empty for now because the Version page is still a placeholder; a comment records that it gets wired later. The second is a way to ask about the current permission. I also need to include the new header.

I pass permission as a callable, not a value. `buildPages` probably runs before any poll exists, and the permission can change after the page is built. So the lambda checks `poll_` first and returns `poll_->permission() == 1`. A null `poll_` then reads as "not permitted" and does not crash. I still need to confirm what level 1 stands for. A test should pin three cases: the predicate is false with no poll, true when permission is exactly 1, and false for any other value.